Long Japanese messages in our message boxes get wrapped by Qt wherever the width runs out. The break often lands inside a word, a path, or a driver's English text, which is hard for a clerk to read. Our phrase-aware line breaking exists only for workbook conversion failures, and it only knows 、。）. Every box should break long lines only between phrases: after punctuation, a blank or a slash, or before an opening bracket. It should never re-wrap them. Library or driver wording should appear the same way in every message, on its own line behind a Japanese lead.

Right now MsgBox hands the prompt to the QMessageBox almost as it is. The only change is turning CR LF into LF. After that the label word-wraps wherever its width ends. The only phrase-aware breaking lives in workbookfiles::phraseLines, and only the conversion-failure text uses it. That breaker cuts only after 、, 。 or ）. It also skips the last piece when the cut would land at the line end. So paths, slashes, blanks and text such as "UNIQUE constraint failed: …" are either kept whole or wrapped by Qt in the middle of a word.

I'll move the breaker into the msgbox module as vb::phraseLines with a default width of 48 columns, and make the workbookfiles version simply forward to it. MsgBox will run every prompt through it. Columns count one for ASCII and for half-width katakana (U+FF61 to U+FF9F), and two for everything else, so the width is close to what the box actually shows. A phrase can end at 、。，．！？）」』】：；, a slash, a backslash, an ASCII blank or an ideographic blank. I also allow a cut before an opening bracket （「『【, but not at index 0, so no line comes out empty. Blanks left at the end of the head are chopped off. When no such place exists the line stays whole, and so does a line that fits. The scan loop checks whether it reached the end, so there's no separate width pass.

Breaking the lines myself is useless if Qt wraps them again. So I'll find the qt_msgbox_label child, measure its widest line with the label's font metrics, and set a minimum width capped at 640. Above that cap a very long unbreakable line may still wrap, and I accept that. The other approach would be to turn word wrap off. That could make the box run off the screen, so the capped minimum width seems safer.

For consistency I'm adding withLibraryText, which puts the trimmed library words on a new line after a "詳細：" lead, or returns the text unchanged when there are none. I'm also adding reasonLines, which closes each non-empty line of the program's own words with 。 but leaves any line starting with the lead alone. The db error code's withDetail then carries driver detail only for Failure::Refused, and conversionFailureText uses reasonLines instead of the old parenthesised "（詳細：…）".

The test should pin down exact line splits for real messages: the in-use failure text, a two-sentence row-save message, a path broken after a slash following an ideographic blank, and a driver line split after a colon-and-blank. It should also cover a run of kanji with no break point, which stays whole. For every line it should check that the label's horizontal advance fits inside its contentsRect, which proves Qt broke nothing further.